When training finishes, the weight vector is built by adding each scaled support vector into it one at a time. Each addition walks the whole of the growing vector, so training sets with many support vectors and long vectors spend too long here. The final vector must stay byte-for-byte the same as the one-at-a-time sum.

In ProcessTrainResults, after SMO, each support vector v is scaled by its coefficient times scale and then folded in with w += v. Combine merges v into the whole of w, so the cost is roughly the size of w times the number of support vectors. I want a k-way merge that sums many operands in one pass. The addition is done in float and drops an n-gram that sums to exactly 0, so the order of operations changes the result. The merge therefore has to add, for each n-gram, the operands in their original order. It must also copy an n-gram the running sum lacks, even when its weight is 0, and drop one at 0 only after adding. A heap of cursors, ordered by n-gram and then by operand index, gives that order.

I collect the scaled vectors into a batch and merge when the batch reaches 256 entries, so the memory held by copies stays bounded. A partial batch is merged at the end. The push_back goes through WithMemoryException, like other allocations. The merge refuses terms with a different n-gram length. The test should compare the merged result byte for byte against repeated +=. It should cover cancelling terms, entries with weight 0, empty starts and empty terms, and several n-gram lengths.